The source tree's formatting no longer matches the project's agreed style. Short switch cases and short if/else chains sprawl over several lines each. Meanwhile some long expressions run far past the line width, and others are wrapped early for no reason. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want the code brought in line with the current style in one pass, with no change in behaviour, so that later changes show only what they actually do.

In this view code the short branches are spread thin. GripCursor maps grip numbers 1 through 8 to cursor ids 1786 to 1789 and falls back to 0. Every pair of case labels shares a return that sits alone on its own line. The same thing happens in three other places: the selection-mode choice in MouseDown, the cursor choice in MouseMove, and the add-cursor swap in KeyDown. Each of them is an if/else-if chain whose bodies are single assignments or calls, yet every body takes its own line. The switch in ResizeLayerByGrip is the same for cases 5 to 8, each holding one statement and a break, and for the default, which holds a lone return. None of this is wrong, but it is not how the style now wants short branches laid out.

The need is consistency rather than correctness. The style now allows a short case body to sit on its label's line, and a short if or else body to sit on the condition's line, as long as it fits the width. Elsewhere in the tree the width involved is probably around 120 columns. Lines past that get wrapped after the assignment or call opener, or have their loop or if body moved to its own line. Conditions that were broken early, such as the one in TCanvas::Arc and the one in CopyTBitmap, get joined back up because they now fit. In this file only the collapsing applies, since nothing here runs over the width.

I would rather apply the formatter across the whole tree than hand-edit the places I happen to notice. Hand edits drift. The point is that running the tool on a clean tree leaves it untouched, so every future change shows only its own intent. That is also why the other files change in the same pass, even where the code is unrelated. These include the benchmark helpers, the file and memory streams, TurnPixels, the canvas drawing routines, the DIB helpers and the GIF frame filler.

The edge cases are the places where moving lines could plausibly change meaning, and I need to check each one. The first is the MouseDown branch whose body is a conditional expression choosing between miSelectPolygon and miSelectLasso. Joined onto one line, it still binds as the assignment to mode, and the else-if chain after it keeps the same order. The second is the if/else pairs without braces. Putting each body on its condition's line cannot re-attach an else, because no branch contains a nested if. Nor does the switch change: the case labels stay in the same order, each grouping still shares its statement, and the breaks and the default return in ResizeLayerByGrip stay.

Nothing outside formatting has to change. No identifier, constant or cursor id moves, so callers are unaffected. The formatter configuration itself probably has to carry these rules so that others get the same result. I should still confirm that the configuration in the repository is the one that produces this layout.

For verification, the object code should be unaffected, so the existing tests should pass unchanged. In particular I would check the grip-to-cursor mapping, the layer resize by each grip, and the shift-key cursor swap. The more useful thing to pin down is a formatting check: running the formatter in check mode over the tree should report no differences, so that the layout stays fixed from now on.